A document save can overwrite changes that another program made. If that program rewrites the file in place and then restores its old modification time, the save does not notice. The same happens when a folder on the document's path becomes a symbolic link that leads somewhere else. In both cases the save should ask the user first, as it already does when the file is replaced or its name becomes a link.

Today the identity recorded for a file read is the toolkit's entity tag, which is built from the modification time alone, followed by "@", the device and the inode. A rewrite in place that puts the mtime back keeps all of these the same, so `write` sees no change. `sameVersion` compares only device, inode, size and mtime, so it has the same blind spot. I'll add the size, the mtime and the status change time to the identity, since ctime can't be set back from user space. Identities recorded before this end after the inode, so matching needs a way to ask "same file, any version". `FileVersion` gets a `changed` field, but `==` must leave it out because a rename alone bumps ctime. A side effect is that a chmod now counts as a change, so the permissions test expects `FileChangedError` and then an Overwrite.

For the path, I'll also note where the file sat with every link on its path resolved. A folder that turns into a link then counts like a name that became a link, unless it still leads to the file read, for example when the folder was moved and a link to it left behind. The owner-of-linked-file error needs wording for the folder case. Tests should pin down both the moved-folder save and a folder redirected to someone else's file.